The test helper that describes a synthetic movie to generate is called `TestMovieSpec`. That name reads like a format specification, not a set of instructions for building a fixture. It should be renamed across every test that builds fixtures, so readers can tell what it is at a glance.

This test suite's SetUpTestSuite builds its fixtures from the helper struct. A small lambda fills in frames, container, audioCodec, audioSeconds and sound for the wav files, and a separate instance describes the screen movie with 90 frames and beeps. Each is passed to testing::writeTestMovie. The struct and the parameter of writeTestMovie both use "spec", and a local variable is called spec too. The name invites confusion with a format or media specification, when the struct is really a recipe of ingredients for making a movie.

I'm renaming the type to TestMovieRecipe in the shared testing header and in the writeTestMovie declaration and definition. I'm also renaming the local variables and the parameter to recipe, so the old word doesn't linger next to the new type. A type alias would keep old call sites compiling, but it leaves two names for one thing, so I'm updating every user. These are the decode, export and frame converter tests, plus this suite. The fields and defaults stay as they are, so behaviour doesn't change. The existing tests just need to build and pass as before.